The TIFF stack reader sizes and fills its page buffer from whatever a page's header claims. It does not check pages against the configured frame limit before allocating for them, so a damaged or hostile file can make it reserve and zero huge amounts of memory. A file whose page chain breaks off partway is also not reported clearly. The wanted behaviour is that every page is checked against the frame limit before anything is allocated for it, and that pages whose sample type differs from the first page are refused. A file whose page chain is cut short or damaged should be refused with a message that names the first frame lost. Paths and library messages should appear in printable form.

At present TiffStack keeps a std::vector<unsigned char> as the decode buffer, and read_strips and read_tiles write into it. Resizing a vector zero-fills it, so every byte a page header claims gets touched before any data arrives. Nothing compares the page with the frame limit first. fail takes an int32 index and cannot name a page separately from a frame. read_imagej_layout has no way to know that the chain stopped early.

I'll add a check_page step that runs before any allocation. It uses the unsupported-layout text, the SampleLayout and the decoded byte count, together with a max_pixels_ taken from the frame limit. The buffer becomes a unique_ptr<unsigned char[]> with a separate buffer_size_, made by make_unique_for_overwrite so nothing is touched before data arrives. This matches what the PNG reader now does. sample_type_ records the first page's type so later pages can be held to it. fail and the new fail_at_page take int64 indices, because a frame index times the stride can exceed int32. read_imagej_layout receives a cut_short message so that a declared count larger than the real chain is refused with the first lost frame named. name_ holds the printable path for messages. libtiff can still make its own allocations, so the implementation bounds those by a fixed amount as well.

Tests should cover these cases: a page over the limit is refused before allocation; a second page with a different sample type is refused; a truncated multi-page file names the right lost frame, including for ImageJ hyperstacks with a stride; and non-printable bytes in a path or a libtiff message come out escaped.